In the report designer's main window, the tool bars ignore the designer component's gradient, even when the component asks for one. The tool bars are drawn plain. The zoom box's drop-down list also cuts off its longer entries, such as the Russian "Страница целиком" (whole page), because the list is no wider than the box. Report authors should see the tool bars with the configured gradient behind them, and every zoom choice should be readable in full when the list opens.

Today Start() notes that gradients are not drawn here and goes straight to CreateObjectsToolbar(). I'm adding an ApplyGradient() step, declared in the header and defined next to the other tool bar code. It runs just before the objects tool bar is built, so the bars get their look as they come into being. The definition probably uses a proxy style that fills only the tool bar panel with the gradient and leaves the buttons in the window's own style. Restyling each button would fight the platform look, so I avoid that.

For the zoom combo, I could widen the box itself, but that wastes room on the tool bar. Widening only the popup view keeps the box compact. Once the items are added, I measure each item's text with the view's font metrics and take the widest. I add twice the font height to cover the tick mark and item margins, and a scroll bar extent in case the list scrolls. The sum becomes the view's minimum width. The page-width and whole-page texts come from resources, so their length depends on the language. Measuring after addItems handles every language. Tests should open the form and check two things: each scale item's text fits inside the view's width, and the tool bars pick up the gradient when the component sets one.